When a report file is loaded, reading and decoding the file and processing its text happen one after the other on the same thread, so the processing waits on disk and decoding work for every piece. Reading should run ahead of the consumer and stay bounded in memory. Callers must still get the same pieces, in the same order, the same end-of-file result, and any read error.

UnicodeFileReader::Next hands out one decoded piece per call. Whoever drives it does all the I/O and decoding inline before it can work on the text. I want a wrapper that owns a UnicodeFileReader and runs its Next loop on a worker thread, feeding a deque guarded by a mutex and one condition variable. The worker blocks once kAhead pieces are waiting, so memory stays bounded. I prefer this to slurping the whole file first, which costs memory and still delays the first piece. I also prefer it to threading UnicodeFileReader itself, because its plain callers keep working unchanged.

The edge cases are what define the design. If the file never opened, no thread starts and the wrapper is done at once, so Next returns false. An exception thrown on the worker is caught and stored together with the reader's Failed() state. Next rethrows it only after the queued pieces are drained, so the consumer sees exactly what the inline reader would have produced up to that point. At the end, Next clears the piece. The destructor sets a stop flag and notifies, so a worker waiting for room exits. If the worker is inside a read, the destructor's join waits for that read to finish. Callers that should use the wrapper still need a look.

Tests should pin down several things: the order of pieces matches the plain reader, end of file returns false with an empty piece, an error surfaces after the earlier pieces, destroying the wrapper early does not hang, and a file that never opened yields false.